The breakpoint and watch dialogs, like the add-entry and data-change dialogs, each repeat the same setup: form name, caption, modality, the bound execution control, and a Help button that opens a help page. This should be shared once, so all debugger dialogs behave the same.

Today TdlgBreakPoint derives from QDialog. It sets its own object name, title and modality in the constructor, and it keeps its own core_ pointer to debugger::ExecutionControl. It also has its own btnHelpClick, which opens HID00000043.htm. TdlgWatch does the same with HID00000014.htm. TAddEntryDialog and TDataChangeDialog each copy Bind, Core, core_, helpTopic_ and btnHelpClick. I'm adding a shared TDebugDialog base that takes the form name, caption and help topic. It owns Bind, Core and btnHelpClick. It also offers an OK/キャンセル/ヘルプ row, which probably serves the two entry dialogs.

TdlgBreakPoint keeps its own two-argument Bind, which hides the base's one-argument Bind. It calls TDebugDialog::Bind(core) explicitly, then binds the add dialog. Reload, btnOnOffClick and btnDeleteClick go through Core() and keep their null checks. The Help button connects to TDebugDialog::btnHelpClick. Where help opens still needs a look: it used to use the parent widget, falling back to this, and the base should do the same. A test should check that the object names, titles and modality are unchanged, that Help opens the right topic for each dialog, and that the lists stay empty when no core is bound.